Only the past-years benchmark can be pointed at a folder on a share, through its own VELTRANO_BENCH_FOLDER variable. The other benchmarks always run under the local temporary folder. Every benchmark should honour one variable, VELTRANO_BENCH_DIR, and place its working folder on the share while this workstation's folder stays local. This lets share-bound costs such as failed opens and listings be measured anywhere, and the share folder should be cleaned up afterwards.

Today BenchFolder makes one folder with mkdtemp under temp_directory_path and puts both "work" and "local" inside it. The destructor removes that folder. The past-years benchmark works around this by reading VELTRANO_BENCH_FOLDER itself and building Folders::At on a fixed "past-years-bench" path on the share. That path is not unique, and nothing removes it at the end. I'd rather move the choice into BenchFolder so that every benchmark built on it gets it. The mkdtemp step goes into a small helper taking a parent path. When VELTRANO_BENCH_DIR is set and not empty, a second fresh folder is made under it, and work points there. Local still sits under the temp root. An empty value is treated as unset.

The new shared_ member has to be removed in the destructor, before root_, and only when it is non-empty. The past-years History then just takes folder_.folders(). Its cstdlib include moves into this file for getenv. The mkdtemp error message should name the template, which helps when the share path is wrong. A test or a manual run should check that with the variable set, work lies under the share and local lies under temp. It should also check that both are gone after destruction, and that with the variable unset nothing changes.